When a polyface mesh face has a fourth vertex number that is out of range, such as -2 or 5, the importer quietly makes a triangle and drops that corner. Nothing in the end-of-import report says so, unlike the other mesh parts it leaves out. A face with no fourth number (0) is a real triangle and should stay silent. The lost corner should be reported so users know their geometry changed.

In convert_vertex, a face record builds its face only when the first three indices are valid, meaning they fall between 1 and p.m. The count is then 4 if idx[3] is valid and 3 otherwise. That single rule covers two different inputs. A fourth number of 0 means the face is a triangle on purpose. A fourth number of -2 or 5 names a vertex the mesh does not have. Today both give a triangle with no report, so the second input is hidden. I add a left_out call, "polyface face corners with vertex numbers out of range", for the case where idx[3] is nonzero and count came out as 3. The face is still made, because the existing comment promises the triangle. The report only records the corner that was lost, which matches how the other left-out parts are counted.

The tests need to change with this. The existing "good faces" case uses 74 -2 and expects nothing to be reported, and it would now fail. I change it to use 74 0 and 74 2, so both are legitimately silent. A new case should put -2 and 5 in the fourth slot, expect 2 faces made, and expect "2 polyface face corners with vertex numbers out of range not imported". The comment above the test should also say that the lost corner is reported.